Today the main window's caption reads only "XEB Script Korvan v110", so a user cannot tell which objectives list is open. The caption should also name the current list file, shown as "XEB Script Korvan v110 — Objectives.lst" at start-up, so the open list is visible at a glance.

The start-up test checks that the caption is exactly the product name and version once the window is shown. The title is probably set in one place during start-up and never touches the list file. I am adding ShowTitle, along with SetSaved to track whether the list has an edit no save has written, and a titled_ flag so the product caption only appears once that start-up step has run. Rebuilding the caption from a single function beats patching windowTitle in every place that opens or saves a list. Open, SaveObjectivesAs and the saved state then all refresh it the same way.

The caption joins product and list with an em dash, \u2014, not a hyphen. It shows only the file name, not the full path in the path box. The test should pin that exact string for the default list right after start-up. Whether an unsaved edit shows a marker and how the caption changes after Save as still need their own tests.